THXT exposes a public static check for which commands bypass the transaction-depth limit. Only the class's own code uses it, yet it sits in the public header. Make it internal so the class's public surface shows only what callers need, with no change in behaviour.

THXT::IsStopCommand is a public static member. It returns true for CMD_STOP, CMD_FAST_STOP and CMD_FAST_STOP_ACK, which are the commands sent whatever the transaction depth. It needs no object state, and the limit logic around Refuses is its real user. Having it in the header invites outside code to depend on a detail of how refusal works. I will move it into the anonymous namespace of the implementation file, next to LimitsUsable, keep the body as it is, and drop the declaration from the class. Making it a private static is the option the class itself suggests, but it would still be visible in the header for no gain, since it touches no members.

Before this, I must search the project for any other callers of THXT::IsStopCommand, tests included. Those would have to be rewritten to check refusal through the public path. A test should pin down that Refuses still lets the three stop commands through at full depth and still refuses the others. The same tidying removes an unused RetryInterval getter elsewhere, and I need to check that nothing calls that getter either.